The translator reads numeric constants in several slightly different ways from one statement to another. Logical assignments are one example: for NOT, a constant's range is checked on its raw value, and the literal is then produced by a separate conversion. The accepted range and the emitted literal can therefore disagree. I want every statement to share one rule for what counts as a valid whole constant. A NOT constant should be accepted only from 0 to 255, and the emitted literal should be exactly the value that was checked.

In TranslateLogicalAssignment, the AND/OR-style branch turns each numeric operand into an immediate with Translator::NumberImmediate and refuses with kConstantNotAllowed when the result is empty. The NOT branch works differently. It reads a double through NumberValue and rejects it when it is below 0 or above 255. It then dereferences NumberImmediate(a) without checking it. That makes two independent readings of the same text: one decides validity, the other decides the literal. A value that passes the first but is rejected or rounded by the second probably ends in an empty optional being dereferenced, or in a literal that does not match what was checked. The same kind of duplicated reading appears in the WRITE, WAIT, shift and GetDATA code, and those are moving to a shared reader in number_reader.h.

I will use numbers::ByteImmediate for the binary operands. For NOT, I will use numbers::Whole(a, numbers::kUnsignedByte) once, refuse with the existing "Costante numerica troppo alta" message when it is empty, and emit FormatHexLiteral of that same value. One call then handles the range and the rounding, and the output is formatted from its value. I still need to confirm that ByteImmediate produces the same text NumberImmediate did, so that existing AND/OR output does not shift. Tests should pin down that NOT 0 and NOT 255 are accepted, that NOT 256 and NOT -1 are refused, that fractional constants are handled without a crash, and that the number-with-number and variable-with-number cases keep their current instructions. After that, NumberImmediate may have no remaining callers; that still needs a look.